When a table announces the length of its text ahead of time, the text buffer starts with only a first block, capped at MostReservedChars, and then grows by reallocation as the text arrives. Each growth copies everything received so far, which costs time and peak memory on large inputs. A fresh buffer should instead take the whole announced length up front, so the text never moves. Text beyond the announcement must still find room.

Right now reserveText works out a capacity: FirstCapacity when no length is announced, otherwise the smaller of chars and MostReservedChars plus WidenSlack, clamped to 1..MaxChars. It also records m_announcedCapacity as chars plus WidenSlack, capped at MaxChars. If the spare kept for this m_fieldsPerRow is at least that size, the spare is reused. Otherwise a new buffer of only that first block is made. So for an announced length of three blocks, the buffer has to grow and copy its contents on the way. Since the kernel commits pages only when they are touched, reserving the full announced length for a fresh buffer costs address space but no memory if the announcement turns out too large. The buffer then never doubles, and the text is never cleared or copied again.

My plan is to keep the reuse path as it is, still keyed on the first-block size, and rename the local to firstBlock to make that clear. For a fresh buffer I'll call setCapacity with the larger of firstBlock and m_announcedCapacity. If that throws std::bad_alloc, I'll drop the buffer and fall back to firstBlock. That fallback means catching bad_alloc, so <new> comes in, and cstdio goes. The counters need resetting before the early return on the reuse path. The comment on MostReservedChars in the header should now say that the cap applies only on that fallback and on reuse.

The tests should pin down two things. First, a buffer reserved for three blocks plus five characters holds between the announced length and the announced length plus the slack, and room() advances without moving across three pieces that fill it. Second, text written past a small announcement still gets room and is kept intact.